Failures are described in two parallel ways today. Operation failures carry one structure and are turned into text by one routine. Archive findings carry another structure, are turned into text by another routine, and need a separate table to map their issue onto a public reason. Name problems are squeezed into a generic numeric value. Maintainers want a single failure description with a single way to render it as text, so every caller reports failures the same way. The pack tests for long host paths must keep passing with the same messages.

At present an `Operation` holds a `FailureDetail`, and `FailureDetailText` renders it. Archive problems arrive as an `ArchiveFinding`, rendered by `FindingText` and mapped to a reason through `ReasonOf`. Name problems are cast into `detail.value`. The recording layer therefore needs `RecordOperation` and `RecordFinding`, which do almost the same thing, and extraction resets `operation_.failure` by hand before each entry. Both text routines must be kept in step, and a new kind of failure has to be added to each.

I am merging these into one `Failure` type. It keeps reason, path, entry, systemError, value and otherEntry, and it gains a typed `nameProblem` and an `issue`. `FailureText` renders all of it, and `MakeFailure` builds one. `RecordOperation` and `RecordFinding` collapse to a single `Record` overload that keeps only the first failure through `Keep`. In the extraction loop, `ReaderCall` supplies the per-entry failure instead of the code clearing shared state. I could have left the two types and simply shared helpers between them. I don't, because the reason mapping and the damage wording would still be split in two. Putting `issue` inside the failure lets `DamageText` choose the wording for damaged data or damaged records in one place.

Every caller of the old text routine has to move over, and that includes these pack tests. Here only the helper's name changes: the assertions still expect `PARCELKIT_REASON_NAME_TOO_LONG` and the phrase "the stored name reaches 260 bytes". That wording has to come out the same from the new renderer, so the test pins the message text across the merge.